The motor-current model only goes one way: given the sense resistor, the current scale (CS) and the VSENSE range, it shows the RMS and peak coil current. Users who know the current their motor needs have to try CS values and ranges until the number looks right. I want a lookup that goes the other way. Given a sense resistance and a wanted RMS or peak current, it should find the CS and VSENSE range that come closest to that current without going over it. The window code and its test fixture also each repeat the VSENSE index-to-voltage choice. That mapping should live in the model so both agree.

Today the header exposes two voltage constants, SenseVoltageHigh at 0.31 and SenseVoltageLow at 0.165. Each caller turns the VSENSE combo index into one of them itself. The form does it in CheckDrvConfTestModeClick with "index != 0 means low", and the fixture does it with "index == 0 means high". I'll replace the constants with named indices and a single senseVoltageOf. Index 0 gives 0.31 and every other index, including -1 for no selection, gives 0.165, matching the window. For the inverse, CS has only largestCurrentScale()+1 values and there are two ranges, so I'll run every pair through motorCurrent rather than solve a formula. That keeps any rounding inside motorCurrent consistent with what the window shows.

There are several edge cases. If motorCurrent fails, for example because R is not positive or is NaN, the lookup returns nullopt. It also returns nullopt when even CS 0 at 165 mV is above the target. The target gets a 1e-9 relative tolerance, because decimals like 0.165 or 0.33 do not round exactly and a current typed from the display should still be reachable. When several settings show the same three-decimal text, I prefer the larger CS, since it leaves finer steps. Tests should pin each index mapping, the exact-peak case, a same-text tie, a target above every setting, the smallest setting, and the nullopt cases.